The plan manager now draws a calendar, and a plan that has fallen behind can be caught up in three ways: start again, keep my finish date, or double up. The benchmark suite covers neither. It times the plan manager only for the 31,102-day plan, and it never measures what the reader waits for after choosing a catch-up option. I want timings, each with a target, for the manager showing an ordinary 365-day plan and for every catch-up choice on both a 365-day and a 31,102-day plan. That way a slowdown in either place shows up.

Today the benchmark file has BM_PlanManager31102Days, described as "plan manager filled with a 31,102-day plan" with a 1500 ms target. It has BM_Plan365FromTemplate and the welcome-page benchmarks, but nothing for a typical one-year plan in the manager and nothing for catch-up. Now that the manager draws a calendar, its cost on the common plan matters more than the huge one. Catch-up is reachable from the welcome page's "Catch up" link, which goes through PlanController, so it needs its own numbers. I also reword the 31,102-day description to mention the calendar, because that benchmark now measures the calendar as well.

For the 365-day manager case I build a fixture file once. It holds "Bible in a Year" from the otntDaily template in readplans.kova2, started 20 days ago with 5 days marked done so the calendar has both read and overdue days to draw, plus "A Short Plan". The manager lists plans in title order, so the short plan is index 0 and the year plan is index 1. Each iteration shows the short plan while timing is paused and lets it settle. Timing then covers only setPlans(year) and the settle. This measures a real switch onto the big plan rather than a no-op reselect. I keep the rows counter so the result records how many days were drawn. Fifty milliseconds feels right as the target for an everyday view.

Catch-up differs because applyCatchUp changes the store, so a second run on the same file would start from a plan that is no longer behind. I write one source file per size, each with a plan started 20 days ago and 5 days read. Every iteration copies that source over a working file while paused. Inside a scope it opens a BenchShell, a PlanController, refreshes the plan views and shows day 0 of the plan, the state the reader is in when they choose. Then it resumes timing only around applyCatchUp. The views refresh and the reading page comes back as part of that call, which is the wait I want to capture. The shell and controller are torn down while still paused, and timing resumes afterwards so the loop's pause and resume stay balanced.

For 365 days I reuse the otntDaily template. For 31,102 days I generate one verseRange(v, v) per day, which is probably the same shape the existing 31,102-day fixture uses; I still need to check that. One helper takes the day count and the CatchUpChoice, so the six benchmarks are one-liners and the three choices stay strictly comparable.

The targets are 100 ms for each 365-day choice and 2000 ms for the 31,102-day ones, a little above the manager's 1500 ms because a catch-up rewrites the dates and then refreshes the views. The small cases run 15 iterations. The large catch-ups run 3, because each one copies a big file and rebuilds the controller.

Each new benchmark needs its row in kTargets and its KOVARA_BENCH line, or the runner will not report it against a target. The rows counter on the 365-day case should equal the plan's day count; a lower number means the manager did not show the year plan. For catch-up, the thing to pin down is that every run starts from the unmodified copy, so the three choices are timed on identical input.